The dialog form classes (the library-name form, the about box, the help and password forms, and others) are declared inside the `core::windows` namespace. That namespace should hold only the window-management machinery: tracking, unloading, decorations and openers. The forms themselves should live in plain `core`, so the namespace structure separates the concrete dialogs from the plumbing they use. Their behaviour must stay exactly the same.

Today each form's source file opens `core::windows`. That lets it call `setDecorations`, `trackForm`, `unloadForm`, `kDialogDecorations`, `kUnloadedProperty`, `twips` and `openers` unqualified. Once the class moves into `core`, those names stop resolving. I'll qualify each window-management call with `windows::`, which makes clear at the call site that the form depends on the window layer. For `twips`, which is used on almost every layout line, I'll add a namespace alias to `windows::twips` so the geometry code stays readable. A blanket `using namespace windows` would be shorter, but it would just blur the boundary this move is meant to draw. In passfrm, a `using` declaration for `WindowId` keeps the switch cases short.

The headers declaring these classes must move to `core` as well, or the definitions won't match. Any other code that names them as `core::windows::FormKmsz` and similar, such as the openers registry and tests, probably needs updating too and still needs a look. Behaviour shouldn't change. A test should check that each form still sets `kUnloadedProperty` on close, is tracked, and unloads from its buttons, under the new class names.